Looking up a value for a printer currently creates that printer's driver-data registry key whenever the key does not already exist. So a read for a mistyped or unknown printer name, for example during a start that then fails, leaves a phantom printer key in the registry. Reads should never create anything: if the key is missing, the query should just fail. Writes should keep creating the key as before, as a volatile key, so that setting values still works for a printer that has no key yet.

Today both QueryValue and SetValue go through OpenDriverDataKey. It builds the path with BuildPrinterKeyPath and QEL_DRIVER_DATA_SUFFIX, then calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. RegCreateKeyExA opens the key when it exists and creates it when it does not. So a plain read against a name that was never registered creates the PrinterDriverData key under HKEY_LOCAL_MACHINE. That is the phantom key: a failed start with a typo in the printer name leaves a stray entry that survives until the key is discarded.

I'll split the helper so the path building is shared and each caller picks its own open call. BuildDriverDataPath keeps the nullptr check and the path construction. QueryValue opens the key with RegOpenKeyExA and only KEY_QUERY_VALUE, so a missing key gives 0 with no side effect. SetValue keeps the current RegCreateKeyExA call with the volatile option and KEY_ALL_ACCESS. I considered adding a "create" flag to OpenDriverDataKey, but a boolean argument hides the difference at the call site, and the two calls differ in access rights as well as in create-versus-open. Keeping them inline with a short comment makes the intent clearer. The path buffer moves into each caller and is still kNameBufferSize.

Edge cases: a null printerName still returns 0 from both functions, and so does a path that fails to build. A read on an existing key behaves as before. A write still creates the key. A test should query a value for an unregistered printer name, expect 0, and confirm the driver-data key still does not exist afterwards. It should also check that SetValue then creates the key and that a following QueryValue reads back what was written. Other callers that relied on a read creating the key probably need a look.